The tick-due check is done twice: the loop checks tickTimer and then calls gameTick, which checks it again. A trivial wrapper also fetches the live sound sink. I want one place that decides whether a simulation step runs and reports whether it did, so the loop and game logic can't drift apart.

Right now runLoopPass calls offerTick. offerTick asks game.tickTimer.hasElapsed and then calls gameTick. gameTick asks hasElapsed again and returns early if the timer is not due. The second guard can't fire on this path, but it is still a second copy of the same rule. The loop needs a bool so it knows whether to call waitForEventOrNextStep, and that is the only reason offerTick exists. I'd rather have gameTick report whether the step ran than keep a wrapper whose only job is to repeat its guard. So gameTick returns false when the timer isn't due and true after computerAimStep. offerTick and its declaration go away, and runLoopPass uses gameTick's result directly. While I'm in there, liveSounds is just *game.sounds. keyDown's space case can dereference it inline, and gameTick already does the same.

Anything else that calls gameTick or offerTick needs a look, since the return type changes and offerTick disappears. A test should pin down three things. gameTick returns false and leaves state untouched before tickIntervalMs has elapsed. It returns true and restarts the timer once the timer is due. And runLoopPass only waits when there was no event, no frame drawn and no tick.